The chorus and comb reverb run an integer modulo on every sample just to wrap their ring-buffer indices, which costs time in the hottest loops. I want that wrapping made cheaper, with the rendered audio staying bit-for-bit the same.

In `Chorus::render`, each voice reads two neighbouring taps, k and k + 1 frames behind `line.write`. It finds each one with `(line.write - k + kLineFrames) % kLineFrames`, so there are two divisions per voice per frame. `CombReverb::step` advances `position_[k]` with another `%`. Each index moves by at most one buffer length, so a single compare-and-add does the same work as the modulo. I subtract k from `write` and add `kLineFrames` once if the result is negative. The second tap is just the index before that, and it wraps to `kLineFrames - 1` when the first is 0. For the comb, I increment the position and reset it to 0 when it reaches `kCombLength[k]`.

This depends on k staying between 1 and `kLineFrames - 2`. The +1.0 added to the argument passed to `heldDelay` probably keeps it at 1 or more. I still need to check that `baseDelay` plus `sweep` can never reach the top of the line, and I'll note that bound in a comment. A test should render long enough for the write head to wrap several times, with sweeps that reach the extremes of the delay. It should then compare the output sample for sample against the old indexing, and also cover the case where the first tap lands exactly on index 0.